The type library test hard-codes 27 type infos and explains that total in a comment listing 14 dual interfaces and 8 classes. Each time a handler class or interface is added, as the webhook was, the number goes stale and must be recounted by hand. The expected count should follow the module's own list of classes and interfaces.

The TypeLibrary test, ReachedFromAnyInterfaceAndComplete, compares GetTypeInfoCount() against the literal 27u. Its comment breaks that into 4 enumerations, 14 dual interfaces, one event interface and 8 classes. The same kind of magic number shows up in the tool tests, which expect 9 CLSID keys, and in the manager setup, which registers its handler classes one by one. All of them drift whenever a class is added. A class table in Ferrule/ClassTable.h now lists every class, so I build the expected total from it. The total becomes 4 enumerations, plus NotificationHandlerLib().size() for the dual interfaces, plus 1 for the event interface, plus std::size(kClasses). That needs <iterator> for std::size.

The enumerations and the event interface stay literals, since no table lists them. I would rather not derive the total from the library's own type infos, because then the test could never fail. I also have to check that kClasses really has one entry per coclass in the library, with no table-only rows. The mixed size_t and int arithmetic compares fine inside EXPECT_EQ.